Decoded text with an ampersand shows up wrong in the pass/fail and structure views. A code such as "A&B 128" comes out with the ampersand doubled, because the text is escaped for menu accelerators, which these labels do not use. The labels should show the decoded text exactly as read.

PassFailView sets view.Code, and StructureView builds its "Scan %d of %d: %s" header, by calling CountedTextToVisible with true. Judging by the surrounding comments, that flag doubles ampersands so a mnemonic-aware widget shows one "&". The labels that show these texts do not treat "&" as a mnemonic, so the user sees "&&". The fix is to pass false at both call sites. I will add a short comment in PassFailView saying why. Rewriting the text afterwards in the views would be the wrong layer; the flag already expresses the intent.

The details and dimensional views need the same treatment, so the whole view set agrees on undoubled text. Tests should render a Code 128 symbol containing "&" and check that the structure header equals "Scan 1 of N: " plus the undoubled visible text. N is the store's limit, which can grow for a PDF417 row. The pass/fail code should show the single ampersand too.